Today one client address can open connections until it holds every place under the host's connection cap. While it holds them, no one else gets served. Each address should be limited to a share of the cap, with the default at a quarter and set through a server property `maxConnectionsPerAddressPercent`. Connections past the share should be answered and closed, and the refusal logged, so other clients keep being served.

Right now `SharedBounds` counts only the total open connections and the body bytes held. `incomingConnection` checks the total against `m_cap` and stops accepting at the cap, so nothing stops a single peer from filling every place. I'm adding a per-client count to `SharedBounds`, with `takeClient` and `leaveClient` backed by a hash keyed by client. It sits behind a mutex rather than an atomic because the listeners of one host share the struct and the map isn't lock-free. The key comes from `clientOf(descriptor)`. It's the IPv4 address, but for IPv6 it's the /64, since a single host there can pick any address in its network and per-address counting would do nothing. A descriptor with no peer gives an empty key. That case probably needs a look: it lumps all such connections together.

`ConnectionLimits` gains `addressSharePercent`, defaulting to 25, where 0 or 100 means no bound. The listener turns it into `m_clientCap` from its places, with at least 1. The check runs before the total cap. Over the share, a plain connection gets a bare 503 and is closed; over TLS it is just closed. The client key rides along into `serve`, so `connectionGone` can release it. Every exit path has to call `leaveClient`, or counts will leak. The server's limits setup moves to named fields to carry the new property. Tests should pin down that one address keeps exactly its share (10 of 40), that the refusal is logged with the peer, that another address is still served meanwhile, and that the existing cap test spreads its connections across addresses.